When a generated C++ file has a comment that ends in a backslash, the text that keeps the next line from being swallowed into the comment seems to be added after the file's checked write. On a nearly full disk, the earlier file can then be replaced by a broken one, or the run may not report the failure. The whole file, guard included, should succeed or fail as one write. On failure the old file must stay as it was, and the run must say so.

A grammar such as S = 'a' '\' makes the C++ procedural generator emit a rule comment "// <S>::=a\". That comment is followed on the same line by tabs and a quoted "this text prevents…" text, so the backslash does not continue the comment. As I understand the present write path, the guard is patched into the file after the main write has been checked. That means the disk-full check covers only the shorter text. The guard needs to be part of the text the checked write produces, so one success or failure decides the file. A second guarded write would still leave a gap where the file exists without its guard.

The test should first generate normally and read s.cxx, to learn the exact full size and confirm the guard line is there. It should then start a fresh engine on the same grammar and generate again on a disk limited to one byte less than that size, using the small-disk helper. This limit is the tight edge: the text without its guard would probably still fit, so only a write that includes the guard fails. Afterwards the test checks three things: s.cxx still equals the first result, LastError contains "could not be written", and WrittenFiles is empty, so nothing counts as produced.